On an invoice, the company's own location (key 1) still shows its internal name, "_Company", in the line grid's Location cell. It should show under the company's name, as the location boxes already do. Until the company has a name, it should show the name the naming window would give it.

Today DocumentEditor::linesRead builds the line query with the plain column "Warehouse.FullName AS Location". Every line stocked at location 1 therefore shows the stored "_Company" label. The combo fillers already swap that for Our Company's WarehouseName, but only through a macro kept private to their own file. So the header box and the line cell disagree about the same location.

The fix is a single shared expression for the shown name, core::LocationName::shownSql(), in its own header. The fillers, GetLocationName and the per-location stock query all use it, and here I put it in place of Warehouse.FullName, still aliased as Location. I would rather not copy the CASE text into this file, because copies drift apart. The Warehouse table is already joined here, so the expression should resolve as long as it refers to columns without a table prefix that no other joined table also has, unlike FullName, which Vendor also has. That needs a look. The test should pin that the header box, the line's cell and the floating list all show the company's name, and that "_Company" appears in none of them.